The document reader is only tested for repeated attribute names on short tags. It should be certain that a name repeated late in a long attribute list is still rejected, and that a long list of distinct names is still accepted, whatever the list's length.

The reader test already feeds short tags and declarations through RecordedRun and checks the recorded lines. None of those tags carries more than a handful of attributes. If the duplicate-name check is tuned for larger lists, or changes how it looks names up past some size, the existing cases never reach that path. So I want a case sized well beyond them. I build a tag with 40 attributes named a0 to a39 and append a7 again, repeating a name from early in the list. The repeat has a different value, 'again', so the check must compare names and not whole attributes.

The run should report exactly one error, Lines{"EParserDoubleAttributeName_Err"}. That pins both the error kind and that the reader stops at the first record. The same tag without the repeat, self-closed, must come out ok. That guards against false duplicates among many similar names such as a1 and a10. I place this block before the declaration-grammar section so it stays independent of the agent setup that follows.